The program core has no place for the script or for sending it to the board, so script editing and transfer cannot live alongside the device link, hand controls and service commands. The core should own the script and its transfer to the board, so the windows can reach them the same way they reach the other parts.

Right now AppCore holds the settings, log and data files, the status bar and console, the reply time-out, DeviceLink, HandControls and ServiceCommands. Nothing in it carries the script. I want the core to own a ScriptModel and a ScriptTransfer as plain members. That way the main window reaches them like the link and service, and does not build its own copies. The model needs the console and the prompts. The transfer needs the link, status, timeout, the model and the timing options. So both have to be declared after those members, because member order sets construction order. I also update the class comment.

The transfer has to know whether the board acknowledged a block or refused it. So the device side gets a ReplyCode, next to ReplyRcvd, that holds cmdACK or cmdNAK. A test should check that a NAK reply is seen as a failure and not as success, and that the core builds with both new members wired up.